The picture tests for logo renditions and the thermal printer's raster output no longer build or pass. They treat libvips drawing as if it returned a new image, but drawing works in place on an image held in memory and returns nothing. The raster tests also expect lowercase hex, while the hex helper writes capitals. I want these tests to build their sample pictures correctly and to compare against what the helper actually writes. The turned-photo, transparent-PNG and receipt-logo cases should again check real behaviour, not fail on test setup.

Today each test makes its sample picture by chaining calls: a black image, a `linear` to set the background, then `draw_rect` with its result assigned back or passed on. In the libvips C++ API, `draw_rect` changes the image it is called on and returns void. So `stored = stored.draw_rect(...)`, the `.cast(...)` chained after `draw_rect` in the PNG test, and the `draw_rect` at the end of the receipt logo's expression cannot build. That breaks the whole test file, not just one case.

Drawing in place needs an image whose pixels are in memory, not a lazy pipeline. For each sample I will finish the pipeline first: the black image, the `linear` where there is one, then a cast to `VIPS_FORMAT_UCHAR`, then `copy_memory()`. After that I call `draw_rect` on that image as a statement. I cast before drawing, not after, because the fill values such as 255 then land directly in the final 8-bit format. The picture's format also no longer changes after the drawing. The old `.cast(...).copy()` after the draw has no job left, and a plain `copy()` would not give an image the draw may change anyway.

For the turned phone photo I also mark the image as sRGB after drawing, with `copy` and the interpretation option. The PNG test already does this. A three-band image built from `black` probably does not carry an sRGB interpretation by itself, and I want the JPEG encoder to treat it as an ordinary colour photo. Otherwise the red corner might be read back differently from what the test expects. The orientation tag is still set afterwards, so the rotation is what the test checks. In the receipt test the later `img.cast(VIPS_FORMAT_UCHAR)` before `encode` becomes redundant but harmless, so I leave it alone.

The raster expectations compare against `escpos::test::to_hex`, which writes hex digits as capitals. The strings expecting `1d`, `c0`, `0a`, `ff` and `2d` have to become uppercase. The bytes themselves do not change: the GS v 0 header, the width and height fields, the data, and the trailing line feed are as before. So are the split of a 300-row picture into a 255-row band and a 45-row band, and the offset 263 where the second header starts. Only the letter case changes. I should not make `to_hex` lowercase instead, since other tests probably rely on its current form.

Some edge cases need care. The draw rectangles must stay inside their images: the red corner spans 0..500 by 3500..4000 of a 3000 x 4000 image, the PNG's opaque block sits at 100,30 sized 100 x 40, and the logo's black half covers the first 8 x 1 of a 16 x 2 image. For the four-band PNG the fill is {0, 0, 0, 255}, so only that block becomes opaque black while the rest stays fully transparent. That transparency is what the "prints on white" check relies on. With the image already 8-bit, 255 is stored exactly and not clamped later.

The tests should keep pinning down the same behaviour once they build. The turned photo should come out 4000 x 3000 with red at the top left. The small PNG should keep its size and alpha on screen and flatten to white for print. The GS v 0 bytes should match exactly, split into bands of at most 255 rows, and be empty for an empty or short raster. The receipt should print the logo first. Nearby tests in other files are being adjusted at the same time, but this file needs nothing from them.